The person settings window fights the user in several places. Typing a number into a spin box applies it at every keystroke, so the board-hold field is pushed to two seconds before a longer value can be finished. Its arrows stick between "never" and two seconds. The "next" key can't be cleared, and Escape, Backspace or Delete get recorded as the key. A reach measure can't be cancelled. Other changes made during a measure are undone when it ends, and a measure running when another person's setup loads writes the first person's aids over the new ones.

Today every spin box in the window calls canvia() on each valueChanged with keyboard tracking on. canvia() applies the values and then calls refresca(), which refills every control from the stored aids. Two things go wrong. First, a half-typed number is applied while the user is still typing it. Second, the correction rules push a tauler_pulsador between 0 and 2000 up to 2000, so typing "2500" into tauler_ is cut short at the first digit, and the refill overwrites the field. I want numbers to count only once they are whole, on Enter or when focus leaves, so I turn keyboard tracking off. canvia() should then write back only the one value the rules can change, tauler_pulsador, under omplint_, and leave everything else as typed. Enabling controls and retranslating move into mostra_estat(), which refresca() and canvia() both end with. That also stops setting fc_ and beta_ twice.

The board-hold box steps by 500 over 0 to 10000, but every value below 2000 except 0 is corrected to 2000. Stepping down from 2000 lands on 1500 and bounces back, and stepping up from 0 gives 500, which also becomes 2000. A small QSpinBox subclass with its own stepBy fixes this. Stepping down at or below the minimum goes to 0, stepping up from 0 goes to the minimum, and every other step is left to the base class. Typed values still go through the rules as before.

The next-key field is a QKeySequenceEdit with no way back to "no key". Escape, Backspace and Delete, the keys people press to get out of an edit, are recorded as the key. I add a "none" button that clears the field and applies. I also install an event filter on the edit and on its inner QLineEdit, since key presses probably reach the child first. In the filter those three keys put back the key in force, with omplint_ set so the reset is not applied again, and the event is swallowed. The field also gets a "press the key" placeholder in all three languages.

The measure keeps the whole ajuts in abans_ and restores it with the new reach. That drops anything changed in the meantime, and if another person's setup arrives mid-measure, the first person's aids land on the second. I keep only the previous reach, as abast_abans_. The result is written onto whatever the aids are when the measure ends, using the measured box, or the old reach when none was found. A new deixa_mesura() lets the caller drop the saved reach and stop the measure when another setup comes in. abast_mesurat then finds no saved reach and only refreshes, without showing the window. I'm assuming atura() reports back through the same callback; that needs a look.

For cancelling, a QShortcut on Escape lives on the main window and is enabled only while measuring. The dialog is hidden then, so I also activate the main window so the key reaches it. The shortcut sets aturada_ before stopping the measure. A stopped measure then keeps the old reach and doesn't show the "too little movement" warning, which is only for a measure that finds nothing on its own. The flag is cleared afterwards. The conversions between per-mil fields and caixa_abast become two small helpers, because the measure, the description and the reset to the whole range all use them.

Tests should cover these cases. A multi-digit value typed into the board-hold box is applied whole. The arrows go between 0 and 2000. Escape in the key field keeps the key in force, and "none" clears it. Escape during a measure leaves the reach unchanged and shows no warning. A setting changed during a measure survives it. Choosing another person mid-measure leaves that person's aids untouched.